Loading a record's member tables and queries is slow because the same SQL texts come again for every member. Each load re-scans the text to lift compared integers out, and binding text values copies the string. Repeated loads should skip that redundant work, with no change in results.

Today Query::Load and Table::Load call LiftComparedIntegers on every load. For a record with many members, the same handful of SQL texts (the same shape, only the lifted keys differ) get re-parsed each time. Statement::Bind also copies value.AsString() into a local string before binding, even though SQLite takes its own copy with SQLITE_TRANSIENT. I want to remember the lifted form per SQL text inside the StatementCache, which already owns per-connection reuse of prepared statements. That keeps its lifetime tied to the connection, so Clear() should drop it as well.

For the lookup I use a transparent hash over string_view, so a hit doesn't build a std::string key. To keep memory bounded I simply clear the map once it reaches kLiftedCapacity rather than adding LRU bookkeeping. The returned reference is only valid until the next call or Clear(), and callers need to use it before that. In Bind, I can take a reference to *value.Text(), though I still need to check that Text() is non-null for every non-null, non-integer value. A test should confirm that repeated loads with different filter keys return the right rows, and that the cache stays correct past the capacity reset.